The GetBanco benchmark measures end-to-end fetch time only against a server running inside the benchmark's own process. That is not how the server is deployed. It runs as a separate program, so the figure leaves out whatever the real process boundary costs. I want the benchmark to also time the same GetBanco fetch against the server program running in its own process. The report should print that median, min and p99 next to the in-process numbers, and give both ratios to the raw read. That way we can see how far the in-process figure is from a deployed setup.

Right now main connects one qbk::host::NetConnection to server.port() and runs qbk::bench::measure with 3 warm-up runs and `runs` timed runs. Each run calls fetchInto into the cdsBanco RecordSet and records recordCount. It then prints that single end-to-end figure and its ratio to rawStats. The server it talks to is the in-process one, so nothing here shows the cost of a separate server process. To cover that, I need a second target, and the fetch loop has to run unchanged against both. Otherwise the two numbers can't be compared.

So I'll put connect-and-measure into a lambda that takes a port. Each call builds its own NetConnection, connects it, and measures. The rows counter and the banco set stay shared. I call it once with server.port() and once with the port of a separately launched server. For the launch I'll reuse qbk::module::testing::ServerProcess from module/server_process.h rather than writing fork/exec code inside the benchmark. I'll pass it database.path() so both servers read the same data. I also pass false as the second argument, and I still need to check what that flag controls. The helper probably finds the binary through QBK_SERVER_BIN. When that variable isn't set, I'll point it at qbk-server in the same directory as argv[0], using std::filesystem, and I won't override it if the user has set it. That assumes the benchmark and qbk-server are built side by side, which is worth confirming in the build setup.

The output gains a line for the server-process median, min and p99. The ratio line reports both the in-process and the server-process medians divided by the raw median. The exit code still depends only on rows == banks. rows ends up holding the count from the second, process-based run, so a process that returns the wrong row count still fails the benchmark. If the binary can't be found or started, the process helper is probably what fails, and how it fails still needs a look.